The check that flags entities lying outside their room only answers yes or no. It cannot say how far outside the box an entity sits. The new level check, which lists problems in a panel and via `--check`, needs that distance to report how badly an item is misplaced. The wanted outcome is a reusable measure of how far an entity lies beyond its room's box. The existing "outside its room" verdict must keep the same margin.

Today a local `beyond` tells whether a value lies more than `kOutsideRoomMargin` below low or above high. `EntityOutsideItsRoom` builds the room box inline: x and z span `xSectors` and `zSectors` times `kSectorSize`, and y runs from the smaller to the larger of `yTop` and `yBottom`. It ORs the three tests. The margin is folded into the comparison, so there is no number to report. I will make `beyond` return the distance past the interval, which is 0 inside it, low minus value below it, and value minus high above it. A new public `DistanceBeyondRoomBox` takes the maximum of the x, y and z distances. `EntityOutsideItsRoom` then compares that maximum with the margin using a strict greater-than.

This matches the old rule. Before, an axis failed when its overshoot exceeded the margin, and any failing axis flagged the entity. Now the largest overshoot exceeding the margin gives the same answer. The room-index guard stays in `EntityOutsideItsRoom`, because the new function takes a room record directly and the caller is responsible for a valid index. I compute in int64_t so large sector counts don't overflow. The function needs a declaration in the header, and <algorithm> must be available for the initializer-list `std::max`. Tests should pin several cases: 0 inside the box, the exact margin counting as not outside, margin plus one counting as outside, each axis dominating in turn, and a room with swapped y bounds.